Function definitions in this source file, and in the matching tests and shape-building code, put the opening brace on its own line. The project's other formatting is meant to follow one consistent style, and this brace placement, plus some line wrapping that no longer matches the formatter's output, produces noisy formatting churn whenever someone touches these files. Bring these files into line with the agreed style: opening braces on the same line as the function signature, and expressions wrapped the way the formatter wants them. Behaviour must not change at all.

Today every free function in this file except attributes puts its opening brace on the next line. That covers the helpers in the anonymous namespace (isFace, isMaterialProperty, isCapability, isSwitchState, setCapability) and every exported QM_API entry point from qmMaterialf through qmGetDoublev. Lambdas and if blocks inside those bodies already use attached braces, and so do the one-line helpers such as attributes. So the file mixes two brace styles. The test fixture and the shape-builder file follow the same split.

The cause is not a bug. The formatting rules have settled on attached braces for function definitions. Any edit now makes the formatter rewrite the surrounding signatures, so unrelated hunks show up in reviews. Reformatting all of it once, with nothing else in the change, keeps later behavioural changes readable. I want this change to contain only whitespace and line breaks, so it can be checked by eye and skipped when someone reads the history.

I could fix the braces by hand and leave the wrapping alone. That would soon drift again. Rather, I let the formatter decide the layout and accept whatever it produces. The main visible effect beyond braces is in isSwitchState. Its six isSymbol checks were wrapped two per line, and now pack three per line because they fit within the column limit. isMaterialProperty and isCapability keep their current wrapping, since a third check would not fit on their first line. The long require in qmHintb also stays wrapped as it is. In the test defaults table, the braced initializer entries end up one per line instead of packed several to a line. That is also formatter output, and I take it as is and do not hand-tune it.

Edge cases are few, because no token changes, only whitespace. I still need to confirm that the extern "C" block, the QM_API macros and the comment above setCapability and qmGetDoublev come out the same. The comment line above each function must stay attached to it. Lambda bodies passed to callInContext, including the CallLocks::RendererAndState overloads in qmEnable and qmDisable, must keep their content. If the formatter touched anything inside a string or a preprocessor line, I would want to know, but I don't expect it here.

Other files need the same treatment in the same change. These are the attribute-defaults test with its expectValue helper and defaults() table, the QmAttributes test fixture and its TEST_F cases, and the shape-building source with primitiveBuilder, vertex, resultMap, qmBeginShape and qmEndShape. There are probably more sources in the project with the old brace style. Those still need a pass with the formatter so the style is uniform rather than partly converted.

No new test is needed for a formatting change. What has to hold is that the project builds and the existing tests pass unchanged. Those tests cover material defaults, value checks, FRONT_AND_BACK handling, symbol setters, hints, and enable/disable. A formatter check in "verify only" mode over these files should then report nothing to change. That is the real guard against the style drifting back.